The SerDes bridge test defines its own fixture on top of the loaded-ports fixture. That fixture resets the simulator, clears the log, fakes /tmp, installs the clock, and builds a bridge whose register resolver maps each ASIC into its own quarter of the simulator address space. Other tests that want the driver talking to quad models behind the SerDes windows would have to copy all of this setup. I want that setup shared, so any test can get a bridged, attached ASIC 0 without duplicating it, and so the address mapping lives in one place. The existing bridge tests must behave the same.

Today the `Bridge` fixture in this file derives from `LoadedPorts`. It holds a `ZosFakeRoot` and a `std::unique_ptr<serdes_bridge::bridge>`. Its `SetUp` asserts that `serdes` is loaded, resets zemsim, clears vtlog, creates `/tmp`, installs ztime at 0, and clears the etpsim clock and output. It then builds a bridge whose resolver calls `asic_reg_get_addr` through `fn<>`, expects `ERR_ASIC_SW_OK`, and returns `sim_address(asic, address)`, which is `asic * 0x40000000u + asic_address`. Last it attaches ASIC 0. `TearDown` drops the bridge before uninstalling ztime. None of this is specific to the routing tests below it. It is the generic way to put quad models behind the real driver, and it is stuck in an anonymous namespace where nothing else can reach it.

I'll move the fixture wholesale into a shared header, as a `BridgedPorts` class that still derives from the loaded-ports base. The tests in this file then only need `using Bridge = BridgedPorts;`, so every `TEST_F(Bridge, ...)` and every use of `br->quad`, `br->pll` and `br->bgr` compiles unchanged. A template or a set of helper functions would be possible, but the state is the fake root and the bridge, which have to live across a whole test, so a fixture base is the natural form. The alias is cheaper than renaming every test. The include of `loaded_ports.h` gives way to `bridged_ports.h`, which probably pulls it in itself. I'll also put `serdes_bridge.h` first in the includes, as the header for the code under test.

The ordering has to stay exact in the shared copy. The bridge must be reset before `ztime_test_uninstall`, because tearing it down may touch the clock. The `ASSERT_NE(serdes, nullptr)` has to stay first, so a library that fails to load stops the test before `fn<>` is ever used. `sim_address` goes with the fixture, since the 0x40000000 stride is how separate ASICs avoid colliding in the simulator. Any later multi-ASIC test will depend on it, so it should have exactly one definition.

Besides that, I'm only re-wrapping the ternary that selects the `RegSim` in `EachWindowAndFlagReachesItsModel`. The formatting changes in the neighbouring files look like the same formatter pass. The existing routing tests are the check here. They should pass unmodified against the shared fixture, which shows the setup and the address mapping moved without a change in behaviour. A second test file using `BridgedPorts` would show it really is reusable.